When the HTTP fetch follows a redirect, it seems to wait for or read the redirect response's body before moving to the next hop. That wastes time and bandwidth, and it can stall when a redirect body is large or never ends. A redirect should be followed as soon as its status and headers arrive, without reading its body, and the documentation should say so.

The fetch follows at most ten redirects. Each hop goes through whatever proxy the proxy environment variables give for that hop's address. Any status counts as a response, and only a transport failure fails. The doc comment says nothing about when a redirect is acted on, and the fetch probably treats a 3xx like any other response: it reads the whole body before looking at Location. That means a slow, large or endless redirect body holds up the chain. What I want is to act on the redirect as soon as its head is parsed, then drop the connection or skip the body, and never hand that body to `selesai`.

The main change is in the implementation, which I still need to check. I have to make sure a connection whose redirect body was never read is closed, not reused or pooled. I also need to confirm the final non-redirect response is still read in full, and that the ten-hop limit and the one-shot `selesai` call on a worker of `runtime` stay the same. A test should use a loopback server that sends a 3xx with a body that never finishes, and check that the fetch still reaches the target and completes.